When the program cannot write its settings file, for example because the folder for it cannot be created, the user is not clearly told. I want a single error box that names the settings file and gives the reason the write failed. Repeated saves that fail the same way must not bring up a new box each time. Without this, recent connections and other settings are lost without notice, or the user is flooded with identical dialogs.

The settings store, TdmMain, does the writing. It is being given a SaveFailed signal that carries the file and the reason, and the settings tests check that signal on their side. What it still lacks is a path to the user. A store should stay GUI-free, so the signal belongs in the store and the message box belongs with the GUI code. A small function, ReportSettingsSaveFailures(store), connects the two and shows a box in the usual TfrmMessageBox form. The store or this hook probably also keeps track of whether the same failure has already been reported, so a second identical failure stays quiet. That needs checking when I wire it up.

In this message box test file I want a test that pins the visible result. I make a plain file called "blocker" inside a temporary folder and point the store at "blocker/settings.ini". Since blocker is a file and not a folder, creating the folder must fail, and it fails the same way every time without any special permissions. I answer the modal box once through ModalHook::SetNextAnswer and capture its text with CopiedText. Then I call SaveRecentConnection twice with the same properties. The comment on the second call relies on the modal hook's strict mode to count any unexpected second dialog.

The expected text is fixed exactly. It has the caption "Failed to save the settings", then the line saying the settings could not be written to the file, then the path with native separators, then "Cannot create the folder" followed by the blocker folder path, with CRLF line breaks as the copied text uses. The test needs the udmCommon header for TdmMain, plus QDir and QTemporaryDir.